Printing layaway documents breaks as soon as any client's identification contains letters (for example "AB123456"). The payments receipt and the day's list then fail with a database error instead of printing, even for clients whose id is purely numeric. Clients saved with leading zeros must keep matching their plans as they do now. Separately, the layaway documents draw their own small heading, with only the name, tax id and a logo that sits left on some documents and right on others. They should carry the same shop letterhead as the shop's other documents, with the content below moved down to make room.

The payments receipt query (kPagosSql) and the day's list query (kDelDiaSql) join plans to clients with a plain equality between PLANSEPARE.CLIENTEID and CLIENTE.CEDULA. CLIENTEID is a number and CEDULA is text. To compare the two the engine converts every CEDULA to a number, and it stops with a conversion error at the first row that holds a letter. So a single alphanumeric id anywhere in CLIENTE breaks these documents for everyone. The receipt (kReciboSql) and inventory queries never touch CLIENTE and are unaffected.

I could turn CLIENTEID into text and compare strings, but that breaks what works now. A CEDULA stored as "0012345678" matches plan client 12345678 only because both sides are compared as numbers. I would rather convert CEDULA to a number only where it is one. That means a CASE expression: when TRIM(CEDULA) is SIMILAR TO '[0-9]{1,18}', CAST it to BIGINT, and otherwise leave it NULL. A NULL never satisfies the equality, so those clients simply drop out of the join instead of raising an error. Trimming covers padded values. Eighteen digits always fit in a BIGINT, so the cast cannot overflow. The client-name lookup on the payments page joins the same two columns and needs the same expression, so plans and names agree on which clients match. I also want a comment next to the queries explaining why the comparison looks this way.

The heading is the second part. Today a local Business struct reads business/name, business/taxId and business/logo from settings and builds initials for a placeholder mark. letterhead() then places an 18 mm logo, the name, the tax id, the title and the "Fecha:" line at 12 mm, and a rule at 20 mm. A logoRight flag puts the logo on the right for the payments receipt only. Other document families are dropping their own copies of this in favour of the shared Letterhead in reports/Letterhead.h. I will use that too. letterhead() will take the Settings directly and call Letterhead::from(settings).addTo(head, kWidth). It will put the title and printing date on their own line just below Letterhead::kHeight and draw the rule lower. The logoRight choice goes away, so every layaway document will look the same. Business and its initials() become dead code and can go, along with the Business::from calls in each template.

Because the letterhead is taller, everything under it has to move down by a fixed amount. I'll name that amount kBelow (11 mm) so it is stated once. The rule moves from 20 to 20 + kBelow. Each band height in listReport, reciboPlanTemplate and pagosPlanTemplate grows by kBelow. Every element placed under the heading, such as the "Día:" line, the receipt's label lines, its rule and thanks line, and the payments receipt's header fields, gets kBelow added to its top. In reciboPlanTemplate the line lambda can add the offset itself so the call sites keep their old numbers. The receipts' page heights stay as they are, so I still need to check that the taller bands fit the 140 and 150 mm pages.

For tests, I'll add a CLIENTE row with a lettered CEDULA and check that the payments receipt and the day's list still run and return the numeric clients' rows. A CEDULA with leading zeros, and one with surrounding spaces, should still join to its plan. Layout checks should confirm the rule sits at 20 + kBelow, that the title line lies between the letterhead and the rule, and that nothing in any band overlaps the letterhead.